After a window is resized, either by the program or by the window system, presenting a whole frame only hands over the pixels that differ from the last shown frame. A new size can bring a new, cleared surface, so the unchanged parts come up blank. After any size change, the next whole frame should go out in full, the same as after the window is exposed.

The window keeps a flag, m_surfaceShown, that records whether the surface still holds the last presented frame. While it holds, PresentWhole hands over only what differs from that frame. The test suggests that expose and show events already reset this, since it expects them to force the next whole frame out in full. The two size paths, SetClientSize and the size branch of HandleWindowEvent, update m_width and m_height, call InvalidateWhole and emit the size event. They never clear the flag. A resized window can get a new surface, cleared, at the same address, so a pointer check would not notice. The diffing then skips pixels the window system no longer has.

I am clearing m_surfaceShown next to the width and height update in both places, inside the existing check that the size really changed. I am not relying on InvalidateWhole, which probably only marks the area dirty, and the diff would still drop the pixels that did not change. The test should cover exposed, shown and size-changed events. For each, a partial present hands over exactly the asked rectangle, the next whole present hands over everything, and the one after that hands over nothing.